Finding unreliable minutia pairs is slower than it needs to be. Each time the search asks for a minutia's best nearby partner, it goes back over every link slot of that minutia. It checks the link code, the neighbour index, the direction, the distance and the ridge count again, even though none of these change within a match. Only the visited marks change between calls. A match can call this many times per minutia, so the same filtering work is done over and over. I want the same pairs chosen in the same order, including how ties are broken, with that repeated per-call work gone.

Today `getBestUnreliablePair` walks up to `ESK::ESK_LINK_SLOTS` slots of `side.links[i]`. It drops a slot when the code is zero or at least `NUM_LINK_CODES`, when the neighbour is `i` itself or is at or past `side.count`, when the neighbour is already visited, when `slotSameDir` holds, or when the distance or ridge count is over `UNRELIABLE_MAX_DISTANCE` or `UNRELIABLE_MAX_RIDGES` (a failed `linkRidgeCount` also drops it). Of the slots left, it keeps the one with the smallest distance, then the smallest ridge count. Because the ridge-count test is `<=`, a later slot wins a full tie.

All of these tests except the visited check depend only on the loaded side's minutiae and links. The visited array is cleared and refilled as `findAllUnreliablePairs` and `findUnreliablePairs` run. That makes it the only moving part.

So I'll split the work in two. The fixed filter runs once per minutia per match. It writes the surviving links, in slot order, into a per-side table of neighbour, distance and ridge count. Each call then only checks visited marks and picks the best from that short list. I keep slot order and the `<=` tie rule, so the choice comes out the same as before. A cache keyed on minutia data would work, but a match stamp is simpler. The quadrant memo in the other file already uses `m_matchStamp`, and `initNewMatch` already bumps it and clears both the quadrant memo and the unreliable-link stamps when it wraps to zero. I'll reuse it. An entry is valid when `u.match[i] == m_matchStamp`. I also treat a stamp of zero as never valid, in case this runs before any match has started.

The table needs to know which side it belongs to. The probe and the gallery have different links, so `UnreliableSide` gets an index field. `findAllUnreliablePairs` fills it from `isProbe`: 0 for the probe, 1 for the gallery. Until now that parameter was ignored. I assert that the index is 0 or 1 and that `i` lies inside `MAX_NESTS`. The stored fields are `std::uint8_t`. The neighbour is below `side.count`, so it fits if the count is at most 256; that probably holds, given how big `MAX_NESTS` looks. The distance is capped by `UNRELIABLE_MAX_DISTANCE` and the ridge count by `UNRELIABLE_MAX_RIDGES`, so both fit as long as those constants are under 256. I should check that. The ridge count could in principle be negative after `linkRidgeCount`. If it can, the unsigned cast would change the comparison, so I need to confirm that range as well. The number of kept links is at most the slot count, so that fits in a byte.

There is one subtle point. A cached entry is reused within one match, so a side's links must not change in the middle of a match. Each side only ever builds its own table. Probe and gallery are also both reloaded at match boundaries, and the stamp bump at each `initNewMatch` covers that. The output parameters keep their old contract. `best` starts at -1, and `distance` and `ridgeCount` are written only when a candidate is taken.

A test should run matches and compare the unreliable pairs against the uncached version. It should cover full ties between slots, neighbours marked visited partway through the search, and ridge counts and distances right at the limits. It should also pin down more than 255 matches in a row, so the stamp wrap is exercised, and the same probe matched against different galleries, so that no stale gallery table is reused.